Some source lines in the rules code run past the project's column limit, and the handled-kinds table in the documentation-comment rule is misaligned. Its first column is padded too narrowly for `InitializerDecl`. The code should be reformatted to match the project's formatting style so that a format check comes back clean, with no change in behaviour.

The class declaration for `UseTripleSlashForDocumentationComments` sits on one long line with its `FormatRule` base. I am breaking it after the class name so the base-clause wraps onto its own indented line. The `handledKinds` initializer is laid out as three columns, but the first column is padded to the width of `TypeAliasDecl` while `InitializerDecl` is longer, so the columns drift. I am re-padding the first column so every row lines up, keeping the same eleven kinds in the same order.

The ordered-imports rule has the same issue. Long one-liners like `groupIndex`, `visitAny` and the `reportOrder` signature, plus a few long conditions, get wrapped the same way. I am only re-wrapping and re-aligning, with no edits to logic, so this should not change what any rule does. Other rule files probably need the same pass, and I still need to check them. The right check is that the project builds and existing tests pass unchanged, and that running the formatter over these files produces no further edits.